Working out the font of a cell from the font operations is only possible inside the sheet cursor, as a private member. Other code that needs a cell's effective font, and tests, cannot get at it. This logic should be usable on its own, given just the operations and a cell position.

Today SheetCursor::FontAt is a private const member. It walks ops_, the cursor's reference to the vector of FontOp. For each op that Contains the row and column, it applies that op's property, so later ops override earlier ones. The only thing it needs from the cursor is ops_, yet it is tied to a cursor that also owns a values reader and blank-cell state. That makes it awkward to reuse or to test directly. I will make it a free function in the header that takes the ops vector explicitly, with a comment on the later-wins rule. I prefer this to making the member public, because a public member would still require building a full cursor.

The body stays the same apart from reading the parameter instead of ops_. The two calls in Next, for value cells and for blank cells, now pass ops_. Any other callers of the old member still need a look. A test should check that a cell outside every op gets a default FontSpec. It should also check that overlapping ops resolve in vector order. For example, bold set then cleared by a later op ends up not bold.